When a build request has a long list of input, output or dependent files, or a long command, the builder messages cut it off at the message buffer limit of 31000 bytes. The closing line end is lost too. The full list and the full command should appear in the builder messages, so users can see what was actually built and run.

Today putBuildVars and executeBuildScript pass each file list and the expanded command through msgGet with one insert. That formats into the fixed message buffer, so anything past about 31000 bytes is silently dropped, including the trailing newline. I could enlarge the shared buffer, but any fixed size just moves the limit. So I'll keep msgGet for the common short case. When the insert plus some slack reaches kMsgBufferSize, I'll take the catalog text from msgDefaultText and format it with msgFormatText into a string sized from the format and the insert. A catalog text might use the insert more than once, so I double the capacity and retry, with a bounded number of tries, until the result fits with room to spare. The call sites then pass the result's c_str to appendBuilderMessages.

The test should send about 1500 long ".NON" input names, which probably are not transferred, so client.requested() stays empty. It should also send a script of more than 40000 characters. It then checks that builderMessages holds the complete "Input Files:" and "Command:" blocks, each with its final newline, followed by the begin and end banners.